The backup, restore and revert commands show all their user-facing text in English only, whatever language the application runs in. This covers the file dialog titles and filters, the confirmation question, the status messages and the failure explanations. The same is true of the undo/redo commands, the changes window and the firmware upgrade. These messages tell the user what state the Orvex is in after an interrupted restore, so users of a translated build need to read them in their own language. Every such string should be translatable, and the wording in English should stay as it is today.

Right now UnitBackupCommands builds its user-facing text in two ways. Inline messages are QStringLiteral, for example the status-detail line when a connect cannot be kept in the history, the Failure() explanations, and the restore question. Fixed texts sit in plain const char* constants: kBackupTitle, kRestoreTitle, kBackupFilter, and the two RestoreTexts tables kFromBackup and kToConnect. These reach the UI through QString::fromLatin1 or QString::fromUtf8. None of it passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to replace.

The inline strings are easy to fix. The class is a QObject with tr() available, so each QStringLiteral that a user sees becomes tr(...). That includes the "%1" templates, where .arg() still applies after translation. The constants need different handling, because tr() cannot be called at static initialisation and the tables are shared static data. I'll mark them with QT_TRANSLATE_NOOP using the "UnitBackupCommands" context. That keeps them as plain const char*, lets lupdate extract them, and means the translation happens at use: tr(kBackupTitle), tr(kBackupFilter), and tr(texts_->title / nothing / done / differs). The context has to match the one tr() uses for this class, or the lookup will miss. I'll write it the same way in every macro.

One point to be careful about is encoding. The texts_ strings contain "→", and they were previously read with fromUtf8. tr() decodes source text as UTF-8 in Qt 5 and 6, so that carries over. The backup title and filter were read with fromLatin1, but they are pure ASCII, so nothing changes there. Purely technical pieces, such as the ".orvex" suffix and the "\n" separators, stay QStringLiteral. Log output through qCWarning and qCInfo stays in English as well. Text produced by core helpers such as DescribeChanges, DescribeKept and kept.message still comes back as std::string, and this pass does not translate it. That is probably a later job.

Failure() glues sentences together from two parts: a "why" clause plus a tail such as "; no backup was written." Ideally each combination would be a whole sentence for translators. For now I keep the same split and mark each part, so the English output stays byte-identical. Translators will see the fragments. The same applies to the target word ("backup" / "at the connect") that gets inserted into "Changes (Orvex → %1):".

This should not stop at this one file. ChangeCommands' refusals and undo/redo messages, CChangesWindow's row texts and labels, and FirmwareUpgrade's filter and Cancel/Upgrade button text need the same treatment. In files where the code runs in free functions rather than class members, the class-qualified tr is needed. The changes window shows parameter labels, and those should come from the parameter table's translation context, so they match what the main view shows. Titles and headers that are set once in a constructor probably need re-applying when the language changes, which means handling the change event there.

For tests, I want to pin down that without a translator every message is unchanged, including the "→" characters and the exact Failure() wording for each step. I also want a test that installs a stub translator for the "UnitBackupCommands" context and checks that both a NOOP-marked table string (for example kToConnect's title) and an inline tr() string are actually substituted. That catches any mismatch in context names.